Looking up a distance in the six-tile pattern table is slow. Each lookup and each step of the table's breadth-first build has to turn a placement of six tiles into a dense permutation rank, and back again, and that arithmetic sits in the solver's hot path. I want a placement's table slot to come straight from its cell numbers, with no ranking step. A table a few megabytes larger is acceptable. The distances must stay exactly as they are, and the table must keep building itself correctly at construction.

Today the table holds one nibble for each of the 5,765,760 ways to put six tiles on sixteen cells. The slots are ordered by a mixed-radix rank. Rank turns cells into that rank, and Unrank reverses it: it peels off digits in bases 11 up to 16, then walks a free-cell bitmask, clearing the lowest set bit `skip` times to find each cell. Every neighbour in Search costs a Rank, every swept index costs an Unrank, and query-time lookups probably pay for Rank as well. The table is dense, at (PatternStates + 1) / 2 bytes, but the conversion work is what makes it slow.

I'll address each slot directly instead. Each tile's cell becomes a 4-bit digit, and six digits packed together give an index below 1 << (DigitBits * PatternTiles), which is 2^24. Building the index is a few shifts and ors, and reading cells back is a shift and mask per tile. The cost is that most indices put two tiles on one cell and are never real states, so the table grows to PatternIndices / 2 bytes, about 8 MiB. I considered a faster ranking scheme, such as a Lehmer code with popcount, but it still does per-tile work on every visit. Direct packing is simpler, and the memory is acceptable. DigitBits and the packing function will probably live in the class header so the query path can share them. That header and any lookup code calling Rank still need updating, and I need to check who else uses Rank.

The holes need their own marker. The buffer can no longer start at 0xFF everywhere, because then invalid slots would read as Unreached and the backward sweep would try to expand them. I'll fill the buffer with a second sentinel, 0xE in both nibbles. Then one pass over all 2^24 indices sets Unreached only where the cells are distinct. The unpacking function returns an optional, empty when two tiles collide, so both that setup pass and the sweeps can tell holes apart. Inside the sweeps I can dereference it unconditionally: the backward branch only touches Unreached slots, and the forward branch only touches slots equal to the current depth. Neither can be a hole, since depth stays below the sentinel. Neighbours of a valid placement are valid too, because a move maps cells one-to-one.

Taking 0xE as a sentinel removes one depth value. The loop bound becomes depth + 1 < NoPlacement rather than < Unreached, so the deepest storable distance drops from 14 to 13. I need to confirm the true maximum distance of this pattern fits. If it doesn't, states beyond 13 would stay Unreached, exactly as states beyond 14 did before. The `unreached` counter still starts from PatternStates - 1, which stays right because only genuine placements are ever reached. The choice between forward and backward sweeps therefore behaves as before.

The sweeps now run over 2^24 indices instead of about 5.8 million. That is roughly three times as many iterations, but most of them are a cheap nibble read that gets skipped, and the per-state work is much lighter. Build time should not get worse in practice, but it is worth watching.

A test should check a few things. The home placement must have distance 0. Every index with colliding cells must still read 0xE after construction. No valid placement may be left at Unreached, assuming the pattern is fully connected. And for a sample of placements, the distances must match the previous ranked table, including placements near the maximum depth, so any loss from the lower depth cap would show up. Packing and unpacking should also round-trip for all valid placements.